The install tool can prepare an office's PostgreSQL database with --servidor, but it has no way to move an existing folder's base.mdb into that server. An office that wants to go from a shared folder to the server has to do this through the program's window, on a station. We want an --enviar PASTA URI option that copies a folder's base into the server's empty, prepared database and checks the copy. It should say how many records and history events went across and where the old base was kept. Stations that still name the folder should switch to the server the next time they start.

Today `main` in the install tool knows four modes: both, database only, user only, and `--servidor URI`. The last one calls `prepareServer`, which opens the server with `Database::openServer`. If the server raises `PasswordNeeded`, it asks for the password on the terminal through `passwordFromTerminal` and retries. It then runs `Schema::prepareServer`. There is no way to fill that prepared base from an existing folder's base.mdb. The program has a send window and `SendToServer` for this job, and the main window now follows a sent base at start. The command-line tool should offer the same operation so an owner can do it without opening the program.

The new mode needs the same way of opening the server, password fallback included. Copying the try/catch would give two versions that could drift apart, so I am moving it into a small `openServer(connectionText)` helper. `prepareServer` then becomes a call to that helper followed by the schema step. `sendBase` uses the helper as well. It runs `Schema::upgrade` on the database first. I expect this is harmless on a base the owner has already prepared, but the exact behaviour of `upgrade` still needs a look. Then it hands `Folders::devolvebarra(folder) + SettingsFiles::kBase` and the database to `SendToServer::send`. The returned `Sent` carries `records`, `events` and `keptAs`, and the output reports each of them. The message also states that stations using the old folder will change over at their next start. That matches what `MainWindow::openDatabase` now does with `SendToServer::serverOf`: it asks the user, then writes the server into the rede file.

For the command-line shape I am adding an `enviar` option whose value is PASTA, plus a positional URI argument. A second option value would have been possible, but QCommandLineOption takes a single value, and "enviar PASTA URI" reads naturally as written. When `--enviar` is set and the count of positional arguments is not exactly one, the tool calls `parser.showHelp(2)`. That covers a missing URI and extra arguments alike. `--servidor` is still checked first and wins if both options are given. Neither the send path nor the server path falls through to the local install, and both return 0.

Failures such as an unreadable folder, a server base that is not empty, or a rejected password are expected to come up as `AppError` through the existing try block, like the errors from prepareServer. I still need to confirm that `SendToServer::send` reports its refusals that way. The SQLite layer now gives `SQLITE_CONSTRAINT_TRIGGER` an empty sentence, because the refusal on a sent base is already worded. That probably bears on this path too, when something writes to the old base after it has been sent.

A test should check that sending a folder through the tool fills a prepared, empty server base with the same record count. It should check that the old base is kept under the reported name. And a program started afterwards against that folder should be offered the server, as the window test already does for the menu path.